Frames reach the window only by way of SDL's frame buffer, which means an extra copy of every picture on our side. When the window's visual already shows 0x00RRGGBB words as they are, we want to copy changed rectangles straight from our own picture to the window. The result must look the same on screen.

Today the only pixel path to the window is SDL's window surface. It holds its own copy of the picture, and we have to fill that copy before it goes to the X server. I want an X-level path in this helper header that sends a rectangle of our picture to the window directly. It should apply only when that is exact: a true- or direct-colour visual of depth 24 or 32, with 8-bit red, green and blue in that order, in host byte order. For any other visual the lookup gives back no visual, so callers keep the SDL path.

The header must stay free of Xlib because Xlib's macros clash with our names. So the visual is kept as a void* with its depth. I also need cstdint for the word type. PutPixels takes the row stride in words and the picture height, so a sub-rectangle can be cut out of a larger picture. Because no copy is kept, the request has to be sent off before it returns. A test should draw a known colour and read it back through ScreenPixel over a separate connection, as another client would see it.